The event test form checks that each control's change handler fires when the user acts on it, but it has no drop-down list. A combo box's OnChange is never exercised. We want the form to carry a combo box with a few Russian items whose OnChange is wired from the form definition. The test should confirm that the handler fires both when a letter is typed into the list and when an item is chosen with the Down arrow. Otherwise a backend could silently drop combo-box change notifications, and no test would catch it.

The test form is built from a text definition. It holds two buttons, a page control with tab sheets, and a memo. The constructor registers a handler for each named event, applies the definition, and binds the controls by name. Each case in Cases() performs a user action and names the handler expected to run. No case covers a combo box. The backend's class table probably could not create one from a definition until now, and the test driver can press Enter, Space and Tab but cannot type characters or press Down.

I will add a TComboBox named ComboBox1 to the definition, below the buttons at Left 8 and Top 88, with OnChange set to ComboBox1Change. It gets TabOrder 2, so the page control moves to TabOrder 3 and the tab sequence stays in order. The handler name joins the list registered in the constructor. I will bind ComboBox1 and fill it with three Cyrillic items through SetItems. I fill it in code rather than in the definition because it is unclear whether the definition reader handles item lists for this control.

The first case focuses the combo box and types "в". With incremental search, this should pick "Второй" and fire OnChange. For typing I need a driver call that delivers characters, not key codes. Qt has no key code for a Cyrillic letter, so that backend sends key events carrying the text. Win32 posts one WM_CHAR per UTF-16 unit. The second case needs to know the starting state, because the first case may already have moved the selection. It clears the text, resets the items, focuses the box and presses Down, which should move to an item and fire the handler. That means adding Down to the driver's Key enum and mapping it to Qt::Key_Down and VK_DOWN.

Each test should pin down that ComboBox1Change runs exactly once in response to a real keyboard action. It must not depend on any programmatic SetText or SetItems call raising it. Whether those setup calls fire OnChange on some backend still needs a look. If they do, the counting in calls could pick up extra invocations before the action.